XMODEM transfer progress currently reports only kilobyte text and, when sending, a percentage. The progress display is meant to show actual byte counts for both sending and receiving. A receive has no known total, so today it shows no real sense of how much has arrived.

In Sender::Run, after each block I compute done as (counter_ - 1) * kBlockData. That feeds SetDoneText in kilobytes and, only when size is positive, a clamped percentage. Receiver::Run advances total_ by kBlockData after each ACK but never tells progress_ anything at that point. The progress object needs raw byte counts so the UI can show exact amounts. I am passing byte counts rather than deriving them from the kilobyte text, which would lose precision.

On the send side I call SetBytes(std::min(done, size), size). The last block is padded to kBlockData, so done can overshoot the file size, and the clamp stops the display reading more than the total. On the receive side I pass total_ with a total of 0, since the length is not known. The UI probably treats 0 as "unknown total", and I still need to check that. I also brace the percentage if-block now that more statements sit near it. A test should pin that the sent bytes never exceed size, and that the receive total stays 0 while the received count grows by a block each time.